When the machine has no MIDI output, the main window sets its no-device message during startup, but the user never sees it. Later in the load, the view switch clears the status bar. The settings dialog's port list also just stands empty, with no explanation. The user should be told once, after the window has loaded, that there is no MIDI device, without a modal box. The port list should show that same message instead of being blank. Typing in the editor must keep working.

Right now OpenMidi enumerates the ports. If Names() is empty, it sets gMidiOut to nullptr and writes kMsgNoMidiDevice to the status bar. That happens in the "OpenMidi" load step, though, and a later step in Form_Load switches the view and clears the status bar, so the text vanishes. In dlgSet::ShowSettings, cmbPort is filled from midiDevices.Names(), so an empty list leaves an empty, enabled combo. cmbPort_Click then returns at once, since its current index is -1. I could show a Inform box, but a missing sound device is not worth interrupting startup, and tests assert that no prompt is asked. My plan is to remember the condition in a member flag. Form_Load writes the status text after all steps have run, if gMidiOut is still null, and then clears the flag. ShowSettings adds the message as a single item and disables the combo when there are no names. cmbPort_Click returns early in that case so the placeholder never gets opened.

To test without real hardware, I need to split the "open entry 0 or report" part out of OpenMidi into its own method. A test step can then set empty entries and call it without re-enumerating. The test should pin down several things: gMidiOut stays null, the status text equals the message after Form_Load, prompt.asked stays empty, cmbPort holds exactly one disabled item with that text, and a key press still enters a note in txt.